Worker connections cannot be pointed at a custom CA bundle file, and host names cannot be pinned to chosen addresses. This blocks testing against private certificate authorities and staged servers. Each worker's transfer should honour the configured CA bundle path and the host-to-address overrides.

Today `setUp` sets up the easy handle with callbacks, limits protocols and may build custom headers, but it never reads the connection options in `context_.connection`. So a configured `caBundle` or list of `resolve` entries has no effect. I will add a private step that runs at the end of `setUp`. It passes `caBundle` straight to `CURLOPT_CAINFO` as bytes, with no conversion. It also builds an slist from the resolve entries for `CURLOPT_RESOLVE`. libcurl keeps the pointer to that list rather than copying it, so the list has to live in a member.

Like `customHeaders_`, the new `resolve_` member must be declared before `handle_`, so it is destroyed after the handle. When `slist_append` fails it returns null and the old list is still valid. In that case I keep the list and skip the entry. I set `CURLOPT_RESOLVE` only if the list ends up non-empty. `ConnectionOptions` and how it gets filled probably still need work elsewhere. Tests should check that an empty bundle leaves `CURLOPT_CAINFO` unset, that the resolve entries are passed in order, and that the list lasts as long as the handle.